In the setup wizard, pressing a key with Alt held while a text box has focus can type that letter into the box. For example, Alt+N with Next greyed out puts an "n" into the database name or password field. A password entered that way is then refused as wrong, which confuses users. An Alt-modified key should never type text into a box, and plain keys must keep typing normally.

In the wizard, buttons such as twbNext carry Alt accelerators. When Next is disabled, the shortcut probably does not fire, so the Alt+N event falls through to the focused QLineEdit. The line edit treats it as ordinary text and inserts the character. The same probably applies to any Alt combination that has no active shortcut, such as Alt+Q, Alt+Z or Alt+5. This is worst in txtNewDBPwd, where the user cannot see the stray character. I want Alt-modified key presses to be swallowed before they reach the wizard's text boxes, whether or not a matching button is enabled. Unmodified keys must still type.

The test opens the active wizard with nothing configured and visits both txtNewDB and txtNewDBPwd. For each box it clicks to give focus and asserts that focus really landed there. It sends Alt with N, Q, Z and 5 and expects the box to stay empty. Then it sends a plain A and expects "A", which proves the filter is not blocking everything. At the end it checks that twbNext is enabled once text exists. That ties the scenario to the greyed-Next case the fix targets and shows that ordinary typing still drives the page.